Two things in the XOL feedback and move/stop handling behave differently from what the board tool is expected to do. First, writing the feedback settings while the calibration moment or calibration kind list has nothing chosen (as happens before the page's first poll) clears those bits on the board. Instead they should keep what the board already holds, the way an unchosen sensor does.

Second, the Steps fields reject text such as "12ab", "1.5" or "0x10". They should take the number the way "%d" reads it: leading blanks, an optional sign, then the digits. Anything after the digits is ignored.

In EncodeFeedbackSettings the word starts as the read word masked with 0xE070. The type code replaces it when a type is chosen, and then the option bits are ORed in. The sensor is already handled: with no choice (a negative index) its bits from the read word survive. The calibration moment and kind are different. They only set their bit when the choice is greater than zero, so -1 behaves like an explicit "off" and silently clears kCalibrationMomentBit or kCalibrationKindBit. The fix is to OR the bit in when the choice is positive, or when the choice is negative and the read word has that bit set. This keeps the read word's bits for an empty list, whether set or clear, and an explicit 0 still clears the bit. The tests should pin down that read 0x1081 and read 0x0000 with both options at -1 each come back with their option bits unchanged, and that explicit choices override the read.

ParseXolSteps currently trims the text and hands the whole of it to toLongLong, so any trailing junk fails. I'll scan it the way "%d" does. I skip blanks (space plus \t through \r), accept one sign, then collect digits. If no digit follows, I return nothing, which covers "", "-", "- 5" and "+-5". Only the span from the first non-blank to the last digit goes to toLongLong. The existing 32-bit range check still rejects 2147483648. Tests cover "\t42", "12ab"→12, "1.5"→1 and "0x10"→0. The header comments for both functions need rewording to match.